The class that runs a search does two unrelated jobs. It schedules page loads across sites, and it also drives the results screen: the Go button, search mode, which site's browser is showing, and the result keys. It also reaches into the site selection to find which sites are ticked. Because of this, load scheduling cannot be used or tested without the whole results UI and the selection. I want the scheduling part to stand alone and the results screen to sit on top of it, with every current behaviour and keyboard shortcut left as it is.

Today `TfrmMain` builds a single `SearchRun`, passing it the database, the prompter, the `SiteSelection`, the search fields, the result widgets and the browser factory. The main-window tests reach everything through `w.searchRun()`. They click Go with `bGoClick()`, check `inSearchMode()`, fetch `currentBrowser()` and `currentSiteIndex()`, set `setLoadLimits` and poll `waitingCount()`. That one surface mixes the load scheduler with the results screen. It also depends on `SiteSelection` just to learn which sites are ticked.

My plan is to put a results pane in front of the run. The pane owns the UI side: Go, search mode, the shown browser and site index, readiness, hiding results, and picking a searched site. It keeps the run as an inner object that it exposes through `run()`. The pane no longer takes `SiteSelection`. Instead the window gives it a callback. When a search starts, the callback builds the targets from the site list: the total count, plus the index, id and name of each ticked entry. The selection signals that used to go to `SearchRun` slots now go to the pane. The pane's mode signals go back to the selection. `TfrmMain::searchRun()` stays and returns `m_search->run()`, so code that only cares about scheduling keeps working. `readFanOutSettings` sets load limits on `run()`.

I keep `searchRun()` on the window instead of dropping it and making callers go through the pane. The load limits and the waiting count belong to the scheduler, and the tests really are asking about scheduling when they use them. So in `startSearch` the `setLoadLimits(100, 100)` call and the wait on `waitingCount() == 0` stay on `searchRun()`. Only the Go click moves to `resultsPane()`. Everywhere the tests ask about what the user sees, they switch to `resultsPane()`. That covers `inSearchMode`, `currentBrowser` and `currentSiteIndex` in `resultKeys`, `resultKeysDoNothingOutsideASearch` and `progressBarOnlyWhileLoading`.

In this test file the include changes from the run header to the pane header. The file still calls methods on `SearchRun` through `searchRun()`, so the pane header probably includes the run header. I still need to confirm that, or add the include back. `SearchRun::PageState` stays on the run class, while other tests and benches read `pageState(i)` through the pane. The benches are updated the same way: they hold a `ResultsPane &` and go through `run()` for `waitingCount`. The learn-and-search test clicks Go and reads the page state and current browser via the pane.

One edge case worries me. The targets callback must read the ticked sites at the moment the search starts, not when the pane is built. Otherwise ticks changed later would be missed. The other is the keyboard handling. The result keys (Ctrl+Tab, F5, back, forward, stop) must keep working only in search mode. After "search again" they must do nothing.

The existing tests are what pins this down, and they should pass unchanged apart from the accessor. The key test checks these things. Three sites get searched. Row 0 starts current. A key moves both the list row and the pane's `currentSiteIndex` to the same value. Only the shown browser receives back, forward, refresh or stop calls. Outside a search, no browser gets refreshed and search mode stays off. The progress bar stays hidden while the shown page's Stop button is enabled. Together these cover the wiring between selection, pane and run.